The test for upgrading a running server by renaming its executable jumps straight from "old build running" to "renamed and new build copied in". It never checks the in-between moment, when the running file has been renamed away and nothing sits in its place yet. The watchdog should still see a healthy server there and must not start anything, and the test should prove both.

Right now the test renames map-server.exe to map-server.old and copies the new MAP_SERVER_EXE into place back to back. Only after that does it write the conf, run the watchdog for two cycles, compare the screen and check servers_listed. So the watchdog only ever sees the state where the new build is already present. The window where the executable path is empty is a real step in any rename-based upgrade. In that window the watchdog could plausibly decide the server is gone and try to launch one from a missing file, and nothing in the test would catch it.

I'll split the sequence in two. First I rename, then run the watchdog and expect the same two healthy cycles on screen, plus servers_started on map-server.log still equal to old, meaning no new start. Only then do I copy the new build in and keep the existing servers_listed check, so the old process is still the one listed. The busy_at assertion stays right after it, so the timing guard on the old build still applies. I'm moving the rename below the regex and screen lambda setup purely so the comments read in phase order. No production code is meant to change here. If the new assertion fails, that shows a real watchdog bug and should be looked at separately.